The file list model in the rename dialog mixes three jobs: it holds the entries, it runs the preview pass, and it serves the Qt view. That makes the entries hard to use without Qt, as benchmarks and the CLI want. Split it so the plain list, the naming pass, and the view model stand apart, while the dialog behaves as before.

Today fileList_ is a FileListModel. It is the Qt model, and it also holds the entries. The dialog hands it the PreviewPass through setNameComputer, calls fileList_.RefreshPreview(true) in Refresh, and routes header clicks to OnFileListColumnClick. I want a plain FileList that owns the entries. PreviewPass will take that list and the clock and do the naming. A new FileListModel will wrap both for the view. In the dialog, Refresh calls previewPass_.RefreshPreview(true), and a column click calls listModel_.sortByColumnClick. Member order matters: fileList_ has to be declared before previewPass_, and previewPass_ before listModel_, so the constructor's initializer list is valid.

Before the split, reading a row on screen pulled its disk problem lazily. Now the view has to tell the model which rows are visible, so I connect FileListView::rowsOnScreenChanged to checkRowsOnScreen. Adding files no longer names the rows by itself. OnAddFolder runs RefreshPreview(false) when at least one file was added, and index and setRowsChecked go through listModel_. Tests should cover that a header click sorts, that the pass refreshes, and that the visible rows get their disk checks.